Model part building has three quiet behaviours with nothing to explain them. A corner counts as matching when there is no material at all. A polygon that names a source vertex that does not exist is skipped. The faces' bytes are added to the part's memory total. A reader could take any of these for a bug and "fix" it. Each should carry a short note giving its intent and its limits.

The code already behaves as wanted, so I am writing down intent, not changing behaviour. In ModelVertexMatchesCorner, when the polygon has no material and bz_GetDefaultMaterial also returns null, the function returns true. That can happen before the material module creates the default or after it shuts down. Returning true treats the corner like a material whose mask compares nothing, so each source position gives one vertex per batch. I will say exactly that, so nobody turns it into a rejection.

In BuildModelPart, the loop over poly.v sets valid, and a polygon with a corner outside the source vertices is dropped. Building it would read past the source vertices and the per-source chain heads. I expect such a polygon only from a damaged or hand-made source form, since the file readers should refuse out-of-range corners; I still need to confirm that. The rest of the model still builds, and I will note that debug builds stop there, which I must check against the code that follows.

The memSize addition for faces stays as it is. The comment on bzModelPart::memSize is being reworded at the same time, so my note will point there: faces are freed with the part, and a copy of the part counts what its source counts.

No test is needed for comments alone.